The profile command lets an output such as a drawing or saved profile be written onto the materials file. That can be the user's own materials file or the one given with --werkstoffe, even if it does not exist yet. Either way the shop's recorded test bends would be overwritten. Such a call should be refused with a clear message, as is already done for the profile file being read.

Today ProfileCommand::runOn checks each given output in two ways. It refuses an output that names the profile file being read. It also refuses two outputs that name the same file, using sameFile for the comparison. Nothing stops an output from naming the materials file. A --svg or --speichern aimed there would silently replace the measured test bends. I add a third check with its own message about the materials file. It compares each given output against two candidates. One is press::defaultMaterialsPath(), which is why the command needs materials_file.h. The other is the --werkstoffe path when that option is given.

I skip an empty candidate and "-", since standard input is not a file. The check has to hold even when the materials file does not exist yet. Whether sameFile copes with a missing target still needs a look. The tests should point XDG_CONFIG_HOME at a scratch folder. That way an output onto the default materials path lands there if the refusal fails, and never touches the real user file.